The W2 read-back check and the "not backed up" warning before a send are worked out separately in the window and in korvel-cli, and the two have drifted apart. In the window, "Check" compares only the whole messages that came back, while `korvel-cli verify` loads every byte it kept, fragments included. Each tool also words the reasons a backup is not whole in its own way. Both tools should give the same verdict and the same reason for the same input, so that what a musician sees does not depend on which tool they used.

Today `ReceiveBytes` listens, fills `Received` with the kept bytes and works out `whyNoBackup` from the session alone. Each caller then writes the file itself with `WriteReceived`: `Send` writes to `--backup-first`, `Receive` writes to its argument, and `Verify` writes only when `--backup` is given. `Verify` then loads `received.kept` into a `DumpImage` and calls `CheckDump`. The window's `OnCheck` loads `session.Messages()` instead. So the two check the W2's answer against different inputs: the CLI also feeds fragments of broken messages to the loader.

The backup reasons are split too. `midi::WhyNoBackup(session)` knows three reasons, and it cannot know where the bytes went. `Send` appends " (it is kept in PATH)" itself. The window's `BackUpBeforeSend` adds its own "nothing came from it." and "what came could not be kept." cases with a trailing period, and puts the kept-in suffix and a trailing period on the reasons it gets from `WhyNoBackup`. I want a single place that knows every reason and how to word it. `WhyNoBackup` will take the session by pointer, which is null when no port opened, plus the path the bytes were kept in, which is empty when they could not be written. The " (it is kept in PATH)" part goes only onto the two reasons where a file exists. The window then just asks it and adds the period in its prompt. Its old three-way if-chain collapses into one call on `run.Session()`.

To give `WhyNoBackup` a path, the write has to happen where the session still exists, which is inside `ReceiveBytes`. It now takes an optional `keepIn`, writes there and then asks `WhyNoBackup(&session, *keepIn)`. A write failure still returns `kFileError` before any reason is computed. So in the CLI "could not be kept" never surfaces; only the window reaches that branch. When `keepIn` is absent, as for `verify` without `--backup`, nothing is written and `whyNoBackup` stays empty, which is fine because only `Send` reads it. `ReceiveBytes` also copies `session.Messages()` into `Received` so that `Verify` can check against whole messages. I am moving `WriteReceived` above `ReceiveBytes` so it can be called from there.

For the check itself I am adding `CheckReadBack` next to `CheckDump`. It loads the received messages, keeps the `LoadReport` of what was passed over, and returns both with the `DumpCheck`. The window needs the report for its "Of what came back" summary, and the CLI takes just `.check`. Calling `CheckDump` twice by hand would invite the same drift again.

Some edge cases stay as they are. When nothing arrives, `ReceiveBytes` still returns early with its "nothing was sent" note and writes no file. An interrupted receive in `Send` still has its bytes written before the interruption is reported. `Send`'s message no longer appends the path, because the reason already carries it. For the window, when the user agrees to send without a backup, I return an empty string explicitly rather than relying on `backup` being empty. That matters now, because `backup` can hold a path even when the reason is non-empty. Alongside this, the includes move from `rtmidi_system.h` to `open_system.h`, and the window test uses `OpenSystem` through a pointer. That probably needs a look wherever else `RtMidiSystem` is still built directly.

The `WhyNoBackup` table test gains a `keptIn` column. It should pin each reason's exact wording, including the suffix on only the last two reasons and an empty result for a whole dump kept in a file. A verify test should feed a read-back containing a broken fragment and expect the same failures the window reports.